Rating past runs for a race card spends too much time on small copies. For each horse, the race index (Get_URDidx) is split into a separate string for every entry. Then, for every run rated, the entry's date is cut out again and converted to Shift-JIS before the runner's line is looked up. Across many horses and windows this adds up. Reading and rating past runs should avoid these per-entry copies and conversions. The runner lines found, the day-file paths and the rated results must stay exactly as they are now, with or without a PastRowsMemo.

Today `indexEntries` reads the run list once and then builds one `IndexEntry` per `urdidx::EntryLen` chunk. Each entry gets its own `QString` from `runs.mid`, plus another temporary from `entry.left(8)` to parse the date. Later, `ratePastEntry` builds the runner key as `Cnv_Uni_SJIS(entry.text.left(8)) + ketto`. That is a fresh substring and a full codec conversion for every rating, and in the memo path the same entry can be rated once for each of today's surfaces. `IndexEntry::dayFile` caches paths by the entry text, which is fine, but it still depends on each entry owning its text.

I want the horse to own a single copy of the run list, with entries that only record where they sit in it (`at`, `size`) and their parsed date. A small `HorseIndex` holds `runs` and `entries`. It gives a view of an entry's text through `QString::fromRawData`, and `dayFile` and `runnerKey` move onto it, since they need the list. I keep offsets rather than pointers because `HorseIndex` lives as a value in `memo->horses` and can move when that hash grows. The `QString`'s shared data does not move, but indices are simply safer. The date is parsed from a raw-data view of at most 8 characters, clipped to the entry's size, so a short trailing entry behaves as `mid`/`left` did before.

For the key, the date is normally plain digits, and Shift-JIS of ASCII is probably the same bytes. So I append the characters directly into a reserved `QByteArray`. If any character is at or above 0x80, I fall back to `Cnv_Uni_SJIS(date.toString()) + ketto`, so odd data still produces exactly the old key. I am not adding a separate cache of keys: the fast path is cheap and needs no extra state in the memo.

The path cache needs care. It is a `thread_local` hash that outlives any one `HorseIndex`. If I inserted the raw-data view as the key, the key would point into a run list that may already be freed. So the lookup uses the view, and the insert uses a deep copy, `QString(entry.constData(), entry.size())`. The `Mk_SE_Path` arguments come from `left`/`mid`, which already copy.

Callers follow from this. `Memo::horses` becomes `QHash<QString, HorseIndex>`. `HorseIndex` has only an explicit constructor from a KettoNum, so I should confirm that the `find`/`insert` calls I use compile without a default constructor. `Mk_Kako_Idx` holds either a pointer into the memo or a `std::optional` it emplaces locally, and then loops over `horse->entries`. `ratePastEntry` takes the horse as well as the entry, and both the memo and non-memo calls pass `*horse`. Rated entries still mutate `entry.rated` in place, so the loop keeps a non-const reference.

A test should check that for real index data, `runnerKey` yields the same bytes as `Cnv_Uni_SJIS(text.left(8)) + ketto`, including a case that takes the non-ASCII fallback. `dayFile` should return the same path as before. A cached path should still resolve correctly after the `HorseIndex` that first produced it is destroyed, which is the dangling-key risk. A run list whose length is not a multiple of `EntryLen` should give a final entry with the right size and date. Past-row output from `Mk_Kako_Idx`, with and without a memo, should be unchanged.